The benchmark that times one queue install beside a bare "lpadmin -p Q -E -v URI -P PPD" does not time what a person actually waits for. It writes the PPD and then calls the installer directly, while the wizard and the maintenance page go through their shared write-and-install step. That step is about to check whether CUPS already has the queue while the PPD is being written, and the benchmark would never see that. I want it to time the real install path, so the "at most 1.2 times the bare lpadmin" goal is judged on what users experience. An install that reports failure must count as a failure.

Today the install lambda in BM_InstallBesideBareLpadmin sets the queue settings and starts the clock. It then calls UtilityMod::MakePPD, records that time in ppdMs, and calls UtilityMod::Installprinter(1, false). It returns the elapsed time, or -1 when the UI collected any message. ppdMs becomes the ppd_write_ms counter, and a refresher hook separately fills refreshMs. The bare lpadmin runs interleaved with it against the same private cupsd.

The problem is that this sequence is not what the program runs. The wizard and the maintenance page both go through ov::writePpdAndInstall. That function takes a snapshot of the PPD folder and writes the PPD. With this change it also starts a QueueLookAhead at the very top, so the check for whether CUPS has the queue runs on its own thread while the PPD is written. It then passes that look to installQueue. Calling MakePPD and Installprinter by hand skips the snapshot and the settle marks. It also does the existence check serially inside the installer, so the benchmark would measure a slower, different path than users get.

I could rebuild the same thing in the benchmark by creating a QueueLookAhead myself, calling MakePPD, and then installQueue with the look. That would copy the production ordering and drift from it the next time writePpdAndInstall changes. Calling writePpdAndInstall(1, false) directly is simpler and stays honest. It means including queues/PpdInstall.h. The `why` string that MakePPD needed goes away. The snapshot and marking cost of the real step now lands inside the timed span, which is correct, because a person waits for it too.

The ppd_write_ms counter has to go. The PPD write now overlaps the look on the other thread, so timing around MakePPD alone would no longer describe a separate slice of the install. I can't measure it from outside writePpdAndInstall in any case. I'll note in the header comment that ppd_bench times building and writing the PPD on its own, so that number isn't lost. The refresh counter stays as it is: the refresher hook still wraps ListInstalledPrintersAfterInstall, and that runs after lpadmin whichever way the install is entered.

On edge cases: writePpdAndInstall returns a bool. When the PPD can't be written it restores the folder and returns false, and some outcomes other than Installed may not add a UI message. So the lambda now needs both installed and an empty ui.messages to count the run, and returns -1 otherwise. The benchmark runs administrator commands directly as the current user. Probably that means the privileged runner shares this process's environment, so the look really does start on a thread, which is the case I want timed. With another runner, QueueLookAhead falls back to asking when the answer is taken. The look has a 10-second limit (kLookLimitMs), far above anything a healthy private cupsd needs.

For verification, the benchmark's own checks have to hold. The interleaved runner fails if any install or bare lpadmin fails. After the runs, UtilityMod::InstalledPrinters.Count() must equal the number of other queues plus one, which shows the refresh still sees every queue. Both the zero-queue and twenty-queue variants should still report refresh_ms, and the install should stay within the 1.2 ratio goal.